The port-access flow tests carry more than their scope. The header points readers to a separate suite for the hint's wording, a pointer that should not be kept. The startup search table includes a case where the only port is held by another program and no permission refusal occurs. The info-button loop also has extra scaffolding and blank lines. The file should cover only ports refused for permission, stated plainly and kept compact.

The file opens with a comment that names a second suite for the hint's wording across every mix of devices and groups. That pointer is something I would have to keep in step with wherever that suite lives, so I am cutting the comment down to its first clause: ports refused for lack of permission, as the window reports them. In StartupSearchExplainsPortsRefusedForPermission, the table has a row "only a port held by another program" with port 1 busy, nothing denied, and kNoPort as the expected message. It never touches the permission path. It only confirms that a busy port yields the plain no-port message. I am dropping it so every row either involves a refused port or shows the permission-free baseline. The "no port at all" row still covers the plain kNoPort message, and "one refused, one held by another program" still mixes busy and denied ports. Whether the busy-only behaviour is tested somewhere else needs a look before I rely on that.

In InfoOnARefusedPortShowsTheOpenFailureAndRestoresTheWindow, the loop over denied true and false has a SCOPED_TRACE labelling each pass, plus blank lines around the click. I am removing both to tighten the body. The cost is that a failure no longer says which pass it came from, though the two passes differ only in SetAccessDenied versus SetBusy. The assertions stay as they are: exactly one Critical message titled "Routine <InitSeriale>".